Reading a long JSON list into a vector grows the vector by doubling. While it reallocates, it can hold up to about three times the memory its elements need, and it copies repeatedly. Long lists should instead get their whole storage once. A list that fails partway must not be able to claim more memory than its text justifies.

Today read_value for std::vector clears the output and emplaces each element as it is read. Capacity therefore grows geometrically, and a big list pays for repeated reallocation and copying. I want short lists to keep the plain path. Once a list has reached lists_measured_from elements and is full, I skim the rest of the text once and reserve for it. The skim is measure_list_rest: it counts top-level commas and skips nested brackets and strings, treating a quote as escaped when an odd run of backslashes precedes it. It judges nothing, because the reader judges later. The measuring happens at most once per list, guarded by a flag.

Hostile text is the edge case. Something like "[0,,,,,]" could claim huge counts, or each element could be large. So elements_to_reserve caps the reservation at 16 bytes of memory per byte of remaining text, divided by sizeof(T). An unterminated list measures to the end of the text. Tests should check that long and nested lists still read correctly, that strings holding commas, brackets and escaped quotes do not distort the count, and that truncated lists still fail cleanly.